Colouring a very large page is slower than it needs to be. The span vectors for the tag pass, the quote pass and the merged overlay start empty on each run. On a page with millions of spans they grow step by step, copying themselves each time and touching fresh memory. Colouring big files should avoid that repeated growth so it runs faster and puts less pressure on memory.

Today `colourText` clears `m_tags` and `m_quotes` and lets them grow through `paint` as the passes run. `overlay` clears `out` and pushes into it the same way. The vectors are members, so capacity carries over between runs. On the first colouring of a huge page, though, each vector doubles many times. Every doubling copies all spans so far and takes new memory, so the data is written twice. I want one reservation up front, sized from the range being scanned, `e - p`. I'll divide by a typical span density of about one span per 16 characters, kept as a named constant. I clamp the length at zero so an empty or inverted range reserves nothing. The quote pass probably produces far fewer spans than tags, so it gets a quarter of that estimate. Reserving exactly the text length would waste memory on sparse pages. The estimate is only a starting point, and growth past it still works.

For `overlay`, each top span can split at most one base span into pieces around it. The base size plus twice the top size is an upper bound I can reserve exactly, so that loop never reallocates. Output must stay the same. A test should check that spans are identical before and after, on dense, sparse and empty ranges. A benchmark should show the first colouring of a large page no slower.